Every graph operation a script triggers (loading a file, running, pausing, seeking, asking for the position) is carried out on the game's scripting thread. A slow file open or a graph that takes time to settle stalls the game. Graph work should happen off that thread, with scripts seeing what the graph last reported. Video queries and drawing must keep working under that scheme: whether the file has video, its shown size, the texture size, and the latest frame on screen. That includes after a player's graph is rebuilt, with no stale or half-written picture.

Today the video calls take a `Velmora*` from `CheckedRecord` and read straight from it. `VelmoraIsVideo` pushes `record->hasVideo`. `VelmoraGetVideoSize` turns `record->frame->videoShown` by `videoTurn` on the spot and gives `kTextureSide` only once `record->videoSeen` is set. `VelmoraRenderVideo` uploads `record->frame->frameBuffer` when the frame count has moved, when the texture is not drawable, when nothing has been uploaded yet, or when `kUploadEveryPaint` is set. It checks that the buffer exists before taking `frameLock`.

Once the graph lives on a per-player worker thread, the scripting thread should no longer reach into the record the worker mutates. The worker side publishes what the graph reports. So the scripting calls get a `Player` from `CheckedPlayer` and read `player->report`: `hasVideo`, `videoSeen`, and a `videoSize` that I expect already carries the turn. That is why `Turned` no longer appears here, though I should confirm the report applies it. `TextureSide` follows and takes the player.

Frames are the one thing still read live. The frame state now hangs off the worker, reached through `player->worker->Frame()`. A worker can be replaced, for example on a new load. So a texture uploaded from the old worker's buffer says nothing about the new one. The old test of `textureUploaded` plus a frame count is not enough: a fresh worker's count may well start at the value the player last uploaded, and the new picture would then never go up. I will remember which frame state the texture came from (`uploadedFrom`). An upload then also happens whenever the texture was not filled from this exact state. I considered resetting `textureUploaded` wherever a worker is swapped. But that spreads the invariant over every place a worker is replaced. Comparing at the point of use keeps it local.

The buffer check moves inside the lock. A worker may allocate or drop `frameBuffer` concurrently, so testing it unlocked and then reading it locked is a window I would rather close. If the buffer is absent, nothing is uploaded and the flags stay as they were. The next paint then tries again.

Some things still need a look. `Frame()` appears to return a shared pointer, and I take the raw pointer from it for the rest of the call. I need to check what keeps that state alive while this call still uses it. If it is only the returned temporary, the raw pointer is not protected once that expression ends. Comparing addresses also assumes a freed frame state cannot come back at the same address and be mistaken for the uploaded one. That depends on how long the player holds the old state, which I should verify. Callers that used `CheckedRecord` for the video functions, and the player's new `uploadedFrom` field and its initial value, must be in place. The draw half (color, bind, rectangle with `SaturatedSum`) does not change.

Tests should cover several cases. The video size and texture side should come from the report, with side 0 before any video was seen. Replacing the worker must force an upload even when the new frame count equals the uploaded one. A missing buffer must upload nothing and leave `textureUploaded` false. An unchanged frame from the same worker on a valid texture must not re-upload.